Today a stored password or key passphrase is withheld only when another device changes a server's host, port or user through sync. Other synced fields also decide where those secrets go or what runs with them: the jump host, the login command and the chosen key. Changes to any of them should hold back the stored secret until it is confirmed on this machine, and the question should name what changed. Tests that rely on stored secrets reaching the test sshd need to keep passing under that rule.

The remote pane tests build a Servidor from the test sshd, mark it as using a password or a passphrase-protected key, and store the secret in the Llavero. Then they open a ClienteSFTP, or check which socket Conexiones picks. Once the wider confirmation rule is in place, a server whose connection details have never been confirmed on this machine gets no stored secret from the launch code. These tests would then stall at authentication or fail outright. Nothing in the tests is wrong; they just never declared that the server is the user's own, confirmed here.

The fix in these tests is to call Direcciones::confirmar on Libreta::carpeta() with the server right after the secret is stored, in OneConnectionPerServer, PasswordAccountEndToEnd and PassphraseProtectedKeyEndToEnd. It has to come after every field the test sets, such as conContrasena and llaveID, and I assert it returns true so that a failed confirmation shows up clearly instead of as a vague auth error. I could weaken the check in test builds, but then nothing would exercise the real path. Confirming explicitly matches what the askpass tests and the terminal bench do with their own data folders, each with a short comment saying why. Tests that use the plain key account without a stored secret should probably need nothing, but I still need to check them.

The behaviour itself is pinned down elsewhere. The askpass test goes through each field (host, port, user, jump host, command, key) and checks the exact question text. It also checks that fields which don't affect where secrets go ask nothing, and that the confirmation file has mode 0600. The terminal test checks that a synced command change asks first, starts nothing until answered, and connects without the password if declined.